The library-manager dialogs for delete and rename (library, single cell or view, several cells or views) run the commands they build through a process-wide command runner. They have no way to be given the environment they should act on. This makes them hard to drive in isolation or from a test harness, and inconsistent with the other library dialogs, which are moving away from hidden global state. Each of these dialogs should be given its GUI context when it is built and should run its commands through that context. The command texts and the way they run should stay the same.

Today TDeleteDlg::accept and TRenameDlgBase::accept loop over CommandTexts(). Each text is recorded in m_ran and passed to the free function gRunCommandText with a second argument of 1, and then the base accept closes the dialog. None of the dialog classes has any notion of where it is running. The constructors take only the objects, or the library or object, and a parent widget. As a result the dialogs are bound to whatever global command sink exists. A caller that wants to route execution elsewhere, or a test that wants to observe what runs without side effects, has no seam.

The sibling dialogs are being reworked at the same time. The copy dialogs, the new library/cell/view dialogs and the replace-instances dialog now take a const TGuiContext& as their first constructor argument and store it as m_context. They call m_context.Run(text, 1) where they used gRunCommandText, and they reach the model through m_context.Model() instead of TCore::GetInstance(). I want delete and rename to follow that same shape, so that whoever opens these dialogs passes one context everywhere.

For delete this is simple. The constructor gains the context ahead of the objects, the member is initialised right after the TDialog base, and accept calls m_context.Run with the same text and the same 1. For rename the run happens in TRenameDlgBase::accept, so the context belongs in the base class. That means TRenameDlgBase's constructor takes it first, before templateId and resizable. TRenameLibraryDlg, TRenameSingleDlg and TRenameMultiDlg each take it first too and forward it. The alternative is a protected member set by each subclass, or a virtual accessor. Both are worse: they would duplicate the field or leave a window where the base might run without one. Forwarding through the base constructor keeps a single source of truth.

The member is a reference, following the sibling dialogs, so the context has to outlive the dialog. These are modal dialogs that are created and executed by the caller that holds the context, so that should hold, but I should check the call sites. It also matters that m_context is declared in the headers before the other members, so its position in the initialiser list matches the declaration order and avoids reorder warnings. The rename dialogs' other uses of global state, if any exist in CommandTexts or OnInitDialog, stay as they are for now. I only change the run path here.

Every place that constructs these four dialogs needs updating to pass the context. That is probably the library manager's command handlers. The headers need the new constructor signatures and the m_context member, plus whatever include or forward declaration brings in TGuiContext. Any existing tests that construct these dialogs directly will fail to compile until they supply a context.

A test should build each dialog with a context whose Run records its calls, drive accept, and check two things. First, that Run received exactly the CommandTexts() output, in order, each with 1 as the second argument. Second, that m_ran matches the same list. For rename, the test should also confirm that TRenameDlgBase::accept's early return still stops anything from running, since it runs nothing when its precondition fails. For multi-rename it should check that every object's text reaches the context and not a global runner.